The offscreen tool that renders the recognition screens to PNG for review does not show two things the screens now do. Its scan-progress shot has no page or engine-pass text in it. It also never shows the review the way an inspector meets it after a full-page scan: open beside the drawing, with an item further down the list as the current one. Reviewers can't judge either look without a display. The tool should produce a scan-progress image with a page/pass status, plus a new review-on-drawing image of the review beside the drawing with its fourth item current.

At present the tool opens a `ScanProgressDialog` with only an animation time set and shoots it. After the full-page scan, it shoots the `AiResultDialog` on its own as "review-scan" and then clicks "placeButton". The progress dialog now takes a status with a pass and a pass count. The review now has a current card, marked with a purple border, and a page preview above the list. Neither of these appears in the shots. For the progress shot I call `setStatus` with a representative string, "Page 2 of 5 · reading turned text", and pass 3 of 4, so the status line is in the PNG.

For the review I want the composed window, not only the dialog. I press Down three times so the current item moves three items on, to the fourth. The key goes to `QApplication::focusWidget()`, or to the review if nothing has focus. I wait briefly so the repaint settles. Then I grab `root`, darken it with a translucent black fill the way a modal backdrop looks, and paint `review->grab()` at the review's frame position mapped into root's coordinates. Grabbing the whole screen would need a display, which is exactly what the tool avoids, so I paint the dialog onto the root pixmap myself. `QPainter` has to be included for this.

The shot is saved as review-on-drawing.png and feeds the same `ok` flag as the other shots. The existing "review-scan" shot and the place click that follows stay as they are, and the header comment lists the new file. One thing still needs a look: whether the review's key handling really moves the current item when the focused widget is one of its children.